Names of archive members and files are shown in messages, window captions, error pages and thumbnail tool tips. Today only ASCII control characters in those names are escaped. Bidirectional overrides, zero-width and other invisible format characters, line separators, C1 controls and invalid UTF-8 bytes reach the screen unchanged. A crafted name can therefore reorder, hide or break the text that follows it. Every place that shows a name should write these characters out visibly.

Right now ShownName in the archive message header goes byte by byte. It writes \t, \r and \n for those characters, \xNN for other bytes below 0x20 and for 0x7F, and passes everything else through. Because it never decodes UTF-8, it misses U+202E, U+2028, zero-width characters, C1 controls and malformed bytes. Captions, the error bitmap and tool tips probably don't pass through it at all. I'll put one text-level routine in the header that sits next to AppendUtf8 and ShortenedName. It decodes valid UTF-8 and writes \u or \U for C1 controls and for Cf characters plus the line and paragraph separators, taken from a range table. Invalid bytes, overlong forms, surrogates and truncated sequences become \xNN one byte at a time.

A KeepLineBreaks flag lets a message keep its own \n and \t. ShownName becomes a thin wrapper over the new routine. Callers then use it:
- the process-form caption
- MakeErrorBMP
- thumbnail tool tips, which also need HTML-escaping when Qt would read the name as rich text.

Tests should cover U+202E, U+2028, supplementary-plane tags, a lone continuation byte, a truncated sequence, an overlong encoding, and plain UTF-8 passing through unchanged.